While a recording is running with the main window minimised, the blinking recording icon does not reach the window manager. The taskbar therefore shows a stale icon for a while. The same lag can happen when recording stops and the icon is cleared. The icon change should show up right away, because it is the user's only sign that recording is on.

BlinkRecordingIcon switches window_'s icon between the recording icon and an empty QIcon. StopRecording clears the icon with setWindowIcon(QIcon()) as its fifth step. Setting the icon only queues the change. A minimised window paints nothing, and nothing else passes the request on to the window manager for a while. So the blink stalls, and the cleared icon after stopping can lag too. I want to push pending window requests out right after each icon change. That logic probably belongs in the platform layer that platform/windows.h exposes. Whether it already has a suitable flush routine, or one has to be added there, still needs a look.

I would rather flush explicitly than force a repaint or un-minimise the window. A repaint does nothing while the window is minimised. Un-minimising changes what the user sees.

The call has to go on both branches of the blink, after the if/else, and after the clear in StopRecording, before stopOnActivation_ is reset. A test is hard to write because the bug depends on the window manager. At most a test can check that blinking and stopping still leave the expected icon state. The hotkey test cleanup that goes with this is unrelated.